Level builders (cavern, catacomb, limbo and the shared cell handling for walls, boxes, platforms, shops and pickups) spawn their objects through the generic instance-creation path. That path gives no way to tell that an object was placed as part of building a level rather than created later during play. We want every object a builder places from the cell grid to be created as level content, uniformly across all builders, so that level-specific handling of those objects applies consistently.

Right now builderCavern, builderCatacomb and LimboLegend each read CellChar(self) and work out y from the k offset, and they and the shared helpers (Pillar, GemOrGun, OuterWall, WallAt, BoxAt, CommonCell) call Create for torches, spikes, enemies, walls, boxes and so on. Create is the general spawner, so nothing separates builder-placed instances from ones spawned at runtime. Any level-wide bookkeeping would otherwise have to be re-created at every call site.

My plan is a LevelCreate wrapper with the same signature and return type as Create, and a swap at every builder call site. Keeping the signature means the Choose/Random gating, the computed object ids from Choose (the '%' cases, GemOrGun's turn value), and the callers that use the returned instance (Pillar setting isPillar, OuterWall setting mask_index and i, WallAt's deactivate flag, BoxAt deactivating the box) all keep working. Adding a flag to Create would touch unrelated callers, so a separate entry point is cleaner. The wrapper must still return null when Create does, because these callers check for that.

Edge cases are the multi-spawn cells: catacomb 'd' places two skulls, and limbo '`' places four bubbles in a loop. Each of these must go through the new path. Other builders not in front of me probably need the same sweep, and I need to grep for leftover Create calls inside the builder scripts. A test should build a level and check that every grid-placed instance took the level path. It should also check that random draws stay in the same order, so that seeded layouts come out the same.